The row of phrase buttons above the chat stays at one fixed pixel size. The board and chat can now grow and shrink with the window, so the buttons should scale with the table: their positions, sizes and fonts should follow the board's scale, with the gaps between them kept even.

A second problem is accessibility. A screen reader announces each phrase button by its digit, which tells the user nothing. It should announce the phrase the button sends. The last button should be announced as "Chatter Sounds", and when the user edits the phrases, the announced names should change with them.

Today PhraseBar places each QToolButton in its constructor. Each button goes at i * (kButtonWidth + kSpacing), with fixed width and height. The widget then fixes its own size to the sum of the buttons and the spacing between them. Fonts come from the style sheet: bold 11px Arial for every button, and a separate rule making b_phrase10 15px. Nothing in this can change after construction. The main window now lays the chat out from the board's scale, calling setScale on the chat panel and reading the phrase bar's height to place it, so the bar needs a setScale of its own.

I'll keep the design constants and store an m_scale. A layOut routine then computes the geometry from m_scale, and both the constructor and setScale call it. setScale returns early when the scale is not positive (written as !(scale > 0) so NaN is rejected too) or has not changed. That matters because the window calls it on every step of a resize. For button edges I round both the left and right design coordinates and take the width as right minus left. Rounding each width on its own would let rounding errors pile up, so the gaps would drift by a pixel from button to button. Height and font sizes go through a helper that clamps to at least 1, so a tiny scale never gives zero-height buttons or a zero pixel font. The widget's fixed size is the rounded total design width times the scale, which should match the last button's rounded right edge.

Fonts are the part where the obvious route is wrong. I could rebuild the style sheet with scaled font sizes, but setting a new sheet re-polishes every child, and doing that on every resize step is wasteful. So I drop the font declarations from the sheet and call setFont on each button in layOut. Each button gets bold Arial at a pixel size of 11, or 15 for the last button, times the scale. This also makes the #b_phrase10 rule unnecessary. Colours, borders and hover or pressed states stay in the sheet because they don't scale. One thing to check: a style sheet font declaration would override setFont, so the sheet must not keep any font rule.

For accessibility, each phrase button gets its phrase as accessibleName, set alongside the tooltip. The sound button gets "Chatter Sounds". setPhrases must update the name as well, using the same phrase cut to Preferences::kPhraseLength so tooltip and name stay in step. Otherwise a renamed phrase would be read out with its old text.

Elsewhere, the main window now wires the bar into the board's laidOut signal instead of moving it to fixed coordinates. The chat panel gets its own scaling and accessible names. Those are separate work.

Tests should check the accessible names: button 1 reads "Hi" and button 3 reads "Nice Try!" after setPhrases, and button 10 reads "Chatter Sounds". A scale test would also be useful. At scale 1 the geometry should be unchanged from before. At another scale, the widths and gaps should sum to the fixed width and adjacent gaps should differ by at most one pixel.